The crowd sets that run over the crowding scenes only cover flat backgrounds. The jittered lattice and the aggregates also need to be run where the background varies: on a ramp, in a hole amid carbon, and beside a straight carbon edge. Crowded picking can then be checked where the surround's level is uneven.

Right now append_crowd_sets pushes only the names in kCrowdSets, so every crowd run sees the scenes on whatever background those names carry. The rescoring reads the surround's level from the micrograph, and the reworked handling of touching particles and aggregates moves picks to disc centres. Both could behave differently when the background is not flat, and nothing here runs that.

Rather than grow kCrowdSets, I add a separate list, kCrowdBackgroundSets, and append it after the plain sets. kCrowdSets is also walked by is_crowd_scene, and these combined names, such as "jit105w+ramp1x", are probably not scenes in their own right, so they should stay out of it. The new names are "jit105w+ramp1x", "agg+ramp1x", "jit105w+hole2c", "jit105w+carbR50" and "agg+carbR50". The parser for "+"-joined set names still needs a look, to be sure it accepts these suffixes. A test should check that the appended list holds each of them once, after the plain crowd sets.